Today the server forgets its playlist whenever it exits. After a restart the queue is empty, and anything that was playing does not pick up again. It also offers no browser-based way to control it. What we want is for the server to bring back its playlist on start, when the user has a setting turned on for that, and to resume the kept track from where it stopped. We also want an optional web remote that listens on a configured port. Both matter for unattended servers that get restarted and for users without the desktop client.

Right now ServerApp builds the sound library first and the settings store second. initialise() loads the settings, applies the command-line overrides, clears the played marks, updates the buttons and starts the server. exit() saves only the volume and the spectrum rate. No playlist survives a restart, and there is no web access. The sound library now has to be configured from the settings (output choice), so settings_ has to be declared ahead of soundLibrary_. C++ initialises members in declaration order, not in the order they appear in the initialiser list, so I have to move the member itself.

I'll keep the playlist through a ControllerPlaylistKeeper that wraps the controller, and a PlaylistPersistence that owns the state file. I'm not putting this into the controller itself because persistence is a shell concern and should be easy to turn off. When the keep-playlist setting is off, both pointers stay null. The restore has to run before clearPlayed, updateServerButtons and startStopServer, so that the restored list shows up like any other. Resuming playback and starting the persistence come after the server starts. The web remote is a unique_ptr declared ahead of controller_, so it gets destroyed after the controller. That matters because the controller still tells web users on shutdown, and their sockets live in the web remote. I'll expose a const webRemote() accessor so the window can show connection details. It is null while the remote is not listening.

A few edge cases. An explicit web-off option wins over everything. A stored port of 0 means off unless the command line asks for the remote, and then it uses the command-line port if one is given, else the default port. Servers started with separate settings files should each keep their own playlist file. Tests should pin down construction order (the settings are read before the sound library exists), the restore-then-resume order, the port precedence rules, and a clean teardown with web users connected. exit() also has to save the playlist.